When a download name contains non-ASCII characters, the plain filename fallback in the Content-Disposition header carries raw UTF-8 bytes. Clients that ignore filename* can mangle or reject that. The fallback should be plain ASCII, with the exact UTF-8 name still sent in filename*.

In serveFile, when a download name is supplied, I build a quoted filename for the Content-Disposition header. Today I copy every byte at or above 0x20 except the double quote, the backslash and 0x7f. The unsigned comparison lets bytes from 0x80 upward through, so multibyte UTF-8 sequences land verbatim inside the quoted filename. Header values are not meant to carry UTF-8. Older clients will probably read those bytes as Latin-1 or drop the header altogether. The filename* parameter already carries urlEncode(download), so the accurate name is still delivered.

My fix is to replace each byte at or above 0x80 with an underscore. I could drop those bytes instead, but a name written entirely in non-ASCII would then become empty, so I keep one placeholder per byte. That means a single character turns into several underscores, which is acceptable for a fallback. A test should check that a name with accented or CJK characters produces an ASCII-only filename with underscores, and that filename* keeps the percent-encoded UTF-8 unchanged.